Today every regular-expression matcher compiles its pattern a second time, at build time, to read a gate of required needles, unless the program is too large. On small inputs that second compile costs more than it saves, because asking the expression of each text directly is cheaper. Searches over small inputs, such as short documents or small files, should no longer pay for the gate. Results must stay the same whether or not the gate is used, and tests must still be able to force either path.

Right now build_text_matcher calls gate_for for both regex kinds. When the global toggle is on and ProgramSize is within kMaxGatedProgram, that builds the RegexGate eagerly through shared_gate. TextMatcher::gate() then hands it out to everyone: DocumentMatcher sizes gate_ahead_ from it, and needs_scalar_scan uses it to decide whether a UserRegex needs a full scalar scan. The cost of the second compile is paid before we know how much input there is.

I'll build the gate lazily instead. Each regex matcher gets a GateSlot holding a std::once_flag and the shared gate. The slot is shared_ptr-owned, so copies of the matcher, including the ones several threads search with, share a single compile. gate() fills it with call_once and keeps the program-size cutoff. A new gate_for_input(input_bytes) decides per search: below kGateFromBytes (64 KiB) it returns nullptr and skips the compile entirely. A plain boolean test switch no longer covers the cases, so it becomes GateUse with BySize (the default), Always, and Never. Always lets the gate-only tests still exercise the gate on tiny inputs.

The callers need updating. DocumentMatcher asks with document.size() only for the regex kinds and keeps the pointer in gate_, so the rest of its search should probably read gate_ rather than m.gate(). needs_scalar_scan takes the input size. verify_candidates takes the scalar_scan decision from its caller, so the candidate and verify phases agree for one input. The tests should keep comparing Never against Always, and should add a BySize run over documents on both sides of 64 KiB that gives identical hits.